When a JPEG is converted or re-saved, the program cannot tell how the source was written. It does not know the quality, the chroma subsampling, or whether the file was coded progressively. As a result, a conversion cannot default to matching the original and may silently lower or raise quality and change the subsampling. Reading a JPEG's layout should report these three facts as a conversion would take them. The quality should match exactly for files written by libjpeg and come out right for a typical ImageMagick file. Users also need a way to choose the chroma subsampling when saving.

Today the picture layout read back from a file covers the format, compression, PNG interlacing and resolution, and nothing about JPEG encoding. The header also gains per-save chroma sampling and three JPEG layout fields: quality, sampling and progressive. The header says quality is estimated from the quantisation tables, 1..100, and 0 when unknown. Sampling is the luminance factor against chroma sampled 1 x 1, so 2 x 2, 2 x 1 and 1 x 1 for 4:2:0, 4:2:2 and 4:4:4. It is empty when the file is not YCbCr with chroma at 1 x 1. A codec-side helper fills these fields and leaves them alone when the header can't be read, so ReadPictureLayout keeps its promise never to throw.

Estimating quality from the tables means inverting libjpeg's scaling of the standard tables. For libjpeg output that should round-trip exactly at every quality, including the extremes. I want the test to cover 10, 50, 75, 90, 99 and 100, since 50 is the scaling pivot and 100 clamps every entry to 1. The sampling is reported in the same form SaveParameters takes it, so a layout can be fed straight back into a save. A PNG must give quality 0 so that "unknown" can be told apart from any real quality.

The test saves a gradient at each quality with each of the three samplings. It turns progressive on at one quality only, so both coding modes appear across the loop. Each file is read back and must give the same three values. As a check against a different encoder, the test runs ImageMagick's convert, if it is installed, at quality 95 with 1x1 sampling and interlacing. That file must read back as 95, 1 x 1 and progressive. When convert is missing, the test skips rather than fails, and the process gets a generous timeout. Adding QProcess and QStandardPaths to the includes covers this. The conversion UI that should pick up these defaults still needs a look.